Two things around the league file need attention. When it exists but fails to load, the dialog gives only generic advice about the launcher's working directory and the file's name; it never says what went wrong. The first line should name the file and give the actual problem, with the working-directory advice after it. Separately, saving is now heavier because the round record is written alongside the league file on every save. Writing a round's small values should be cheaper, with byte-for-byte identical output.

Today intLine handles values from 0 to 99 as a fast path. It checks value >= 0 && value < 100, then branches again on value < 10. It builds an eight-byte word holding a space, the digit or digits, a space and CR LF, memcpys the whole word into the buffer and advances by 5 or 6 bytes. Anything else goes through text::writeFileInt followed by CR LF. A full save now formats the round record as well as the league file, but the record writes its lines through its own buffer, so this per-value cost counts only for the league file.

I plan to precompute the 100 words and their lengths in a constexpr table, built once at compile time, so the common value becomes a single lookup. Casting the int16_t to uint16_t folds the two range checks into one compare, because negative values wrap above 100 and fall through to writeFileInt as before. The loop variable in the table builder is uint64_t, so ('0' + value) << 16 is computed in 64 bits and no casts are needed. The memcpy still writes a full eight bytes even when only 5 or 6 count. That depends on the existing promise that the buffer keeps a word's room past the longest round, and the comment should keep saying so. I am not switching to std::to_chars here, because the whole point is one fixed store per small value.

For the load dialog, the line order changes. The first line states the file and why it failed, using result.problem when the file exists, or says it is missing. The two lines about the launcher's working directory follow. I still need to confirm that loadDataFile always fills problem on failure and never leaves it empty, or the sentence reads oddly. withCopyNote and the dialog's title, buttons and icon stay as they are.

Tests should pin intLine's bytes at 0, 9, 10, 99, 100, -1 and the int16 extremes, and check that they match what the writeFileInt path produces. For the dialog, one test should check an unparseable existing file, whose first line carries the problem text, and another a missing file, whose first line says it is missing. Both should be followed by the working-directory advice.